The command-line tool cannot be stopped cleanly. SIGTERM, SIGINT or SIGHUP in the middle of a read or download kills the process outright. It reports nothing, gives no meaningful exit status, and can leave the chip in an awkward state. The run should instead end after the page in hand. The command that was running should say it was stopped and by which signal, and the process should exit with 128 plus the signal number, as shells expect.

Today the session builds its CCliUser from the options, the printer and the clock only. The command-line progress object's Advance always returns false, because nobody cancels a command line. So no page loop ever ends early, and a signal only takes the default action. The session services now carry a stop-signal query. I pass it into CCliUser, and the user's progress polls it per page, so the download's own loop winds down after the current page. This is better than exiting from the handler, because the link layer then unwinds as it does for a lost link, through Ending. Report stays quiet once a stop is seen, so the stop message is not buried under a failure outcome.

In the session I add one helper, Stopped, which reports the stop and returns 128 plus the signal. It covers two cases. During a command, the result goes under that command's name. When the stop lands during BringUp, there is no command, so it goes out as a refusal. BringUp may still return kExitOk even though a signal arrived, which is why I check the signal as well as the code. A test should raise a stop partway through a multi-page read. It should check that the run ends early, that the command's result reads "stopped: SIGINT received" (or SIGTERM or SIGHUP), and that the exit status is 128 plus the signal. A stop before any command should give the refusal form instead.